The message worker is tangled into the station. The queue, the thread, the decoding and the logging all live there. Records are filled from a separate decode note. Late answers and per-receiver counts are kept inside the ring of records. Because of this, the records and the counts cannot be tested, or trusted, on their own.

I want the worker to stand on its own. It should take each queued item in order and hand the records the full raw bytes, the decoder's own kind and the description. It should also count per kind and per receiver, including connections and late answers.

Today the station owns everything. `Station::queueMessage` pushes onto `m_msgList` under `m_msgListMutex`, and `Station::processMessages` decodes, counts, logs and builds each record through `makeRecord`. That function copies fields from a `DecodeNote` plus a separately filled description string. `decodeContained` takes a callable and a description string, returns a bool and clears the string on failure. The tests reach all of this through `test::WorkerRun` and a local `Pipeline` struct that wires a `RecordingWindow` to a station. The receiver table sits in the records (`records.receivers()`), and an answer note may arrive before its message is recorded at all.

I want to split the work apart. The worker owns its thread, with a start that reports failure to create it and a stop that sets `m_stopFlag` and waits for the thread. It also gets a direct call that drains the queue once, so tests can check records and tallies without timing. Decoding returns one decoded value carrying kind and description. A thrown exception then becomes a `FormatError` with an empty description, not a bool plus a side channel. Per-receiver and per-kind counts move into a tally that the worker feeds alongside the station's counters. That is the fix, rather than growing the records further.

Late answers get simpler too. Connection events and answer-sent items travel through the same queue as messages. So when an answer item arrives, its message is either in the batch waiting for the next hand-over to the records, or already in them. I look it up by connection and `indexOnConnection` from the newest record back. Latency is the send time minus the receive time, and only when delivery is `Sent` and answer bytes actually left; otherwise it is -1. That avoids the old case of an answer recorded for a message not yet in the ring.

Several edge cases matter. Empty messages are still not queued. The log line is still cut at the first zero byte and still shows the arrow, but the record must keep every raw byte. A stop requested mid-batch still logs the whole batch. Because stopping now joins the thread, the mid-batch test waits until all 200 refreshes have happened and only then stops. The window that raises the stop flag now holds the worker instead of a station, and it attaches through the station's window. A DC-09 frame that was decrypted is decoded from its plain text, and its description gets the "(decrypted) " prefix and the encrypted flag.

Other parts move with this. The shared fixture replaces the local `Pipeline`, exposing queue, worker, log, records, tally and station separately, and every test that used the local `Pipeline` is rewritten against those members. The records tests drop the worker and the receiver table and test `recordAnswer` with a `Reply`. The DC-09 tests build answers through the settings' verdict and `makeResponse`.

The new tests should pin down several things. A mixed batch yields records whose kinds are exactly Cid, DeviceHeart, Heartbeat, Private, Sia, FormatError, Unknown and Heartbeat, in that order. The last raw record keeps its zero byte and tail. The tally totals count 8 messages with each of those kinds present, and the station counts stay at {1, 1, 2, 1, 1}. The sequence connected, then a Nack-delayed CID, then answer-sent, then lost, gives the record a Nack word, the byte `\x15` and 2,000,000 µs of latency. It also gives one receiver row with the connect and loss times, one Nack and one latency sample, plus one connection in the totals. The decrypted SIA frame gets its prefixed description and bumps `m_siaCount` to 1.